The dialog constructors don't match the project's formatting style. The setWindowFlags call in the internet settings dialog, and similar calls in other dialogs, are wrapped where the formatter would keep them on one line. Bring them into line with the house style so formatting checks pass and diffs stay clean, without changing any behavior.

In the TFormInternet constructor, the setWindowFlags call ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and it is split across two lines. The project's formatter probably allows a longer column limit than the one this wrapping was written for, so the expression fits on a single line. TFormOption has the same call with the same wrapping. TFormAbout's version adds Qt::WindowStaysOnTopHint, which still needs a break, but at a different spot. The tile-drawing helper there also has an `if … else` crammed onto one line that the formatter splits apart.

The fix is to reflow the call rather than hand-tune it. The flag set and its order stay exactly as they are, so window behavior is unchanged. Hand-editing only this file would leave the sibling dialogs inconsistent, so I'm running the formatter across those files together. Nothing here changes behavior, so no new test is needed. The check that matters is that the formatter reports no further changes and that the dialogs still build.